The per-value fast paths that read short plain decimals (the scan's short-decimal reader and the plain-value reader) spend work they don't need. The number they convert always has its digits after the point and no exponent, yet it goes through the general short-decimal conversion, which handles exponents of either sign. The check for where the number ends also re-tests for a digit that the plain-value reader's mask has already ruled out. These readers run once per value, so the cost adds up. I want the same results, including the midpoint refusal, with less work per value.

Right now both scan_short_decimal and plain_value call short_decimal_to_float with a negated count of digits after the point. short_decimal_to_double then tests the exponent's sign and picks between dividing and multiplying. For these callers the exponent is never positive, so that test and the negation are wasted. After that, the midpoint test and the cast to float run on the double. plain_value also calls ends_decimal_mantissa, which starts with !is_decimal_digit. But plain_value lands end on a stop bit of its mask, so that character is presumably never a digit and the test repeats work already done.

My plan is to split the midpoint-and-cast part into its own function that takes the double. short_decimal_to_float keeps its behaviour by building the double as before. A fraction-only entry then divides the mantissa by EXACT_POWERS_OF_TEN[after_point] directly. When after_point is 0 this divides by 1. That is exact and gives the same double as the old multiply by 10^0, so results do not change. The index has to stay within the table. The comment I am writing allows 0 to 22. scan_short_decimal limits digits to 15, and plain_value limits fraction to 8 and whole + fraction to 15, so both stay inside. I am deliberately not adding a second copy of the midpoint test. Keeping one function means both conversions share the same refusal rule.

For the end-of-mantissa check, I split ends_decimal_mantissa into the full test and ends_decimal_mantissa_at, which assumes the character is not a digit. plain_value then calls the at-form in each branch. In the point branch, point_read is true and lone_zero is false. In the whole-number branch, point_read is false and lone_zero is whole == 1 && *p == '0'. The local point flag goes away. scan_short_decimal keeps the full ends_decimal_mantissa, because its stop character comes from its own loop. The comment above plain_value needs to name the new conversion and explain why the at-form is correct.

Tests should show that values are unchanged for integers without a point, for "0.5"-style fractions, and for the longest fractions each path accepts. Inputs whose double falls exactly halfway between two floats must still return nullptr. Endings should still behave the same: "1." followed by a point, an exponent letter after the mantissa, and "0x" must all still leave the fast path.